Each drawing module defines its own colours as private constants or inline rgb() literals, so the same shade appears under different names in different places: the 200,200,200 panel grey is both BOX_GREY and WINDOW_GREY, and black is defined again and again. Retuning a colour, or checking that the antihelion pink in the source list matches the one on the sky map, means hunting through every file. I want all screen colours defined once, in one shared place, with each module using them by name. Nothing on screen should change colour.

The source-list drawer keeps six private Rgb constants in its anonymous namespace. HEADING_COLOUR is 250,120,20 for the list and group headings. ROW_GREY is 150,150,150 for ordinary rows and numbers. SELECTED_RED is 255,0,0 for the chosen shower. STAMP_RED is 220,0,0 for the name stamp. ANT_PINK is 255,150,255 and ANT_GREY is 120,120,120 for the "ANT" code, chosen by whether day_of_year falls between ANT_GREY_FIRST_DAY and ANT_GREY_LAST_DAY inclusive. The radiant pass colours the antihelion on the map with its own ANTIHELION_GREY and ANTIHELION_COLOUR, so the same source gets its colour from two unrelated definitions, and nothing makes them agree.

The fix is to have every drawer take its colours from one shared header. I'll include it here, delete the six local constants, and use palette names that say where each colour is used: SOURCE_LIST_HEADING, SOURCE_LIST_ROW, SOURCE_LIST_SELECTED and SOURCE_LIST_STAMP for the list, plus ANTIHELION_PINK and ANTIHELION_GREY for the code. The radiant pass will use the same two antihelion names, so the list entry and the map marker share one definition. The shared palette needs exactly these values: 250,120,20; 150,150,150; 255,0,0; 220,0,0; 255,150,255; and 120,120,120 for ANTIHELION_GREY. ANTIHELION_GREY is also what the radiant pass already uses, so I need to check that its existing value matches the list's grey before both files depend on it.

I considered a lighter step: keep the local names and only de-duplicate obvious repeats such as black. That leaves the hunt-through-files problem unsolved. A palette keyed only by colour, like GREY_150, would also be wrong, because a role can then only be retuned by touching every caller. Names by role cost a few near-duplicate entries, since several greys differ by use, but each one can be tuned on its own.

The edge case that matters most is the stamp. The selected name is printed in STAMP_RED on KEY_COLOUR, then cut out with copy_block and redrawn in the bar with PictureMode::Transparent. That only works if the stamp colour stays distinct from the key colour, so the palette must keep 220,0,0 apart from whatever KEY_COLOUR is. The print_name calls that draw the selected name also rely on SELECTED_RED and STAMP_RED being different shades. The shower-code colours still come from shower_colours with the SHOWER_COLOUR_FALLBACK guard, and I'll leave that unchanged. The antihelion day-range constants stay local in this file for now. The radiant pass uses its own ANTIHELION_GREY_FIRST_DAY and ANTIHELION_GREY_LAST_DAY, and whether those two ranges agree still needs a look.

The same treatment goes into the other drawers. The custom-radiant box and the shower-list window both use the panel grey and label ink, and the box also uses the refusal red. The horizon preparation uses its message and progress colours and the white glyph-strip blank. The help, hint, about and panorama-caption text uses its own set. Each must keep the exact RGB it uses today. Unrelated local names such as BLACK vanish from those files, so a name clash inside an anonymous namespace can no longer hide a mismatch.

A test should render the source list before and after, with and without a selected shower, for a day_of_year inside the grey range and one outside it, and compare pixels. It should also assert the palette values directly, above all the antihelion pink and grey and the stamp red. Finally it should check that the stamp drawn into the bar still shows the name, which proves the stamp red is not the key colour.